During start-up, when the system-requirements check fails or the database version doesn't match, the error box can sit hidden behind the splash screen, which stays on top of every window. The user then cannot see or dismiss it. Each such start-up error should be visible and reachable.

In TKVZProgram::Run, a failed host_.CheckSystemRequirements call shows Dialogs::MessageBox and returns sfSystem. A mismatch between GetDatabaseVersion() and kRequiredDatabaseVersion likewise shows a message box. The splash, frmZepStaffSplash, is still up at both points and stays on top of other windows, so it covers the box. The splash header has a hide-before-message helper, HideSplashForMessage, which does nothing when the splash pointer is null. Each message here ends start-up, so there is no reason to bring the splash back. I call the helper right before each box rather than taking the splash down earlier. That way it keeps showing progress until a message actually appears.

The data module's ShowError lambda in the host gets the same call. The other start-up message sites in Run still need a look. Tests should check that the splash is hidden once one of these two errors is hit, and that the call is harmless when no splash exists.